The "Помощ" (Help) entry in the settings menu does nothing today: it is a placeholder command with no action behind it. Choosing it should open the program's help pages, so users can read how to work with the application without leaving it.

In TfrmMain::BuildMenus the settings menu gets a "miHelp" command through AddCommand, right after the companies submenu and a separator. Its return value is thrown away and nothing is connected to it, so the item only sits there. AddCommand probably creates commands disabled until something wires them up, since the neighbouring "miUpdate" and "miAbout" entries also have no handler. I plan to keep the QAction that AddCommand returns, enable it explicitly, and connect its triggered signal to a lambda that calls OpenHelp from shell/Help.h. I keep the lambda so that triggered's bool argument is not passed to OpenHelp.

The help content has to be readable by a browser, so the Help module writes the bundled pages out to a folder and opens them there. ExtractHelp takes a target folder and a page name. It returns the full path when it writes the page, and an empty string for a name such as "../../etc/passwd" that would escape the folder. The test should check that documents.html lands in the folder and contains "Издаване на документи", that style.css is written alongside it, and that the traversal name is rejected.